When the trigger editor's wording of a cause or effect differs between two levels, the level diff prints the changed wording and nothing else for that event. Any other field of the same event that changed, such as a location or a parameter the wording never mentions, is silently dropped, so the report can miss real differences. The diff should still list every raw field change the wording does not already make visible, while not repeating fields whose change the wording already shows. The small text helpers this file shares with the other level tools should also live in one place.

Right now, in the trigger part of diff_levels, each cause and effect line from the editor view is compared between the two levels. If la[3 + e] differs from lb[3 + e], the loop hits continue and never calls event_changes for that event. The idea was that the wording already tells the story. But the wording only covers the fields it mentions. If an edit changes the code and also moves loc1, or changes a param the wording for that code ignores, the loc1 or param change vanishes from the report. When the wordings are equal, event_changes lists every raw field, so the gap only shows up when the wording changed.

One fix is to always list every raw field. That makes the report noisy, because a changed code or unit number would appear twice, once as wording and once as a bare number. What I want instead is per-field: list a field only if its change on its own does not alter either wording. I give event_changes an optional shown function that renders an event as its editor line, cause_line for the cause and effect_line(e, ...) for effect e. For each field I copy a and b, put b's value of that one field into a's copy and a's value into b's copy, and render both. If both renderings match the originals, the wording does not reflect that field, so it gets listed. Otherwise the wording already shows it and I leave it out. When shown is empty, meaning the wordings were equal, every field counts as hidden and the output is the same as today.

I check both directions because the wording depends on context. A param can matter under the old code and not under the new one. Swapping it into a alone might change nothing while swapping it into b changes the line. Either effect is enough to count it as shown. A field whose change only matters together with another field will pass both single-field checks and get listed. That is an extra line rather than a missing one, which I accept. Text is copied with memcpy over the whole buffer. quoted stops at strnlen, so bytes past the terminator do not matter. A field equal in a and b swaps to itself and passes the check, and c.field presumably prints nothing for equal values, as it does today. I still need to confirm that in changes.

The helpers text, num, date_text and ai_text here duplicate ones in the info and lint code, under slightly different names and forms. I move them into a shared words header and use quoted, num, date_text and ai_name from it. in_use leaves this file too, and lint's unit_held becomes a call to the shared in_use. The old local num here had no integer special case while lint's did. I should check which form the shared one keeps and whether any expected diff output changes because of it. Every call site of the old text has to become quoted, and the headings for objects, unit types and teams follow.

The per-event output still goes into the ostringstream and is flushed only when c.any, so an event whose wording alone changed prints no empty heading. head() is still called before the hidden buffer is written.

A test should take a trigger whose effect code changes, which alters its wording, while loc1 also changes in a way that wording ignores. The diff should list loc1 under that effect and not list code. A second case changes only a field outside the wording and expects the same listing as before. A third changes only the field the wording shows and expects no raw field lines for that event.